Saving a configuration quietly replaces the file even when its backup copy cannot be made. Saving also does not say clearly when the file is read-only. The command-line tool should warn when no backup was made, naming the file, the backup folder and the reason, and it should refuse read-only files with a plain sentence.

Today the writer copies the previous content into the event database folder with error codes it never checks, so a failed backup is invisible. This file builds the tool's sentences, but it has no wording for a read-only target and none for a missing backup. The writer side is gaining a ReadOnly problem and a lastBackup() that is nullopt when no backup was due, or otherwise a result carrying made, folder and reason. So here I add a ReadOnly case to saveFailureSentence that says the file was left as it was.

I also add a separate backupWarning. A missing backup does not stop the save, so it is a warning after success, not a failure sentence. It returns an empty string when there is no result or the backup was made, so callers print only when it is non-empty. The save-config path and the transfer command both need to call it. Tests should check that nullopt and a made backup both give an empty string, the exact warning text, and the read-only sentence.